In TIsoGraphCalc's parallel pass, the workers check the stop flag often, and their per-block progress writes land on the same cache line as that flag. The readers then keep missing that line, which slows termination checks and overall throughput. The flag should stay cheap to read while workers report progress.

In TIsoGraphCalc::Pass, Terminated, Fraction, Done, Running, Evaluations and Next sit one after another, so they very likely share a 64-byte cache line. Every worker reads Terminated several times per block. Once per block, each worker writes the progress counters such as Fraction and Evaluations, and probably bumps Next as it takes work. Each such write invalidates the line that holds the flag in every other core's cache. The flag does not change, yet its readers keep refetching it. This is false sharing, and it gets worse as more workers run.

My fix is to start Terminated on a 64-byte boundary, with Done and Running after it, since those are rarely written. A second alignas(64) then starts Fraction with Evaluations and Next on a line apart from the flag. I could split every atomic apart, but the counters are all written at the same moment, so keeping them together costs nothing. The change only affects layout, so the struct grows but no behaviour changes. The existing pass tests should still pass as they are. A timing check with many threads would show the gain, but it is too noisy to serve as a test.